Restoring a saved state can leave the instrument saving something other than what it plays. Today any well-formed, shallow XML gets through to the framework's reader. Values outside a parameter's range, values between its steps, repeated entries, unknown ids and numbers followed by stray text all end up in the parameter tree as written. Some odd constructs can also make a general XML reader misbehave. I want restore to accept only the flat shape the instrument writes itself and to turn anything else away whole, leaving every parameter unchanged. After an accepted restore, the next save should list every parameter once with the value it actually plays, so that saving, restoring and saving again gives the same bytes.

Right now `setStateInformation` first runs the blob past `SavedStateCheck::isAcceptable`, which turns away damaged text and deep nesting. It then hands the bytes to `getXmlFromBinary` and checks the root tag. It drops any child whose `value` parses as NaN. It adds a `PARAM` holding the current raw value for each table entry the blob does not mention. Finally it calls `replaceState` with a tree built from that XML. So whatever else the XML holds goes into the state as written: duplicates, ids this version does not know, numbers out of range or off the step grid. A text like "  70 junk" reads as a number. The saved state then drifts from what the parameters hold, and a round trip is not stable. The check also still lets text through to a general XML reader, and constructs such as a processing instruction after an empty element's slash could make it loop.

Patching the check for each new bad case is a losing game. Instead I'll replace it with a reader of my own that understands only the flat form we write. It fills one slot per table parameter: not mentioned, listed without a value, or listed with a parsed value. It rejects the whole blob on anything it doesn't recognise. That includes a non-number, trailing text after a number, a repeated entry, nesting inside a parameter, a document type, and invalid UTF-8. An unknown id is skipped rather than rejected, so later versions' states still load. With a trusted per-parameter result in hand, I no longer need the framework's XML reader at all. I build a fresh `ValueTree` with the state's type, one `PARAM` per table entry, in table order. A missing entry keeps `rawValues[i]`. One without a value takes `defaultValue`. A present value is clamped with `jlimit` to the entry's minimum and maximum. It then goes through the parameter's own `convertTo0to1`/`convertFrom0to1`, so it snaps to the step just as the parameter would.

The NaN handling changes meaning. A NaN value used to keep the current value; now it rejects the blob. The test that set volume to "nan" has to become an out-of-range case ("-5" clamps to 0), plus an unknown id that is skipped. The test's include of the old check header and its depth-limit case must go, and the surrogate case goes with them. The malformed list gains the nan, trailing-text, duplicate-entry and instruction-after-slash cases.

Tests should pin down four things. A rejected blob changes nothing. Clamping happens, and an unknown id is skipped. A parameter listed without a value takes its default while the others keep theirs, probably through a small fixture loaded by the VST3 module test. The next save holds every parameter once with the value it plays, and save, restore, save reproduces identical bytes.